The bracket move used to refine a parameter always looks one stride further (to 3a − 2b) whenever the first step improves the score. Some callers want a plain single step to c with no extra probe: less overshoot and one fewer score evaluation. That should be selectable without changing the existing double-stride behaviour.

Today bracket_move scores b, then c = 2a − b plus jitter. If fc beats fa, it unconditionally scores d = 3a − 2b and keeps d when fd is larger, then shifts b = a and a to the winner. So every gain costs an extra score call and can jump two strides. On a sharp peak or an expensive score function that is not always wanted. I'll add a stride argument to bracket_move and guard only the d probe with it. Everything else stays as is: the fb and fc evaluations, the b = a, a = c shift, and the no-gain path. A separate single-step function would duplicate all of that. Every existing caller needs a look, so each one passes Double explicitly or picks up a default. That keeps current behaviour intact.

The test should pin the single stride on a peak at 10, starting from a = 0 and b = −1 with no jitter. The result should be a = 1, b = 0, fa = peak(1), and exactly the points −1 and 1 scored. The double stride would have jumped to 2. It should also cover a no-gain case, a = 10 and b = 8, where b moves to 9, as it would under the double stride.